The first briefing built after another connection has committed to the database is much slower than it needs to be. The briefing bench at 50,000 memories shows it taking several times the steady-state floor. The main cost is re-reading the memories table through SQLite's memory map, which was dropped by the other connection's commit. That first briefing should be cheaper. Briefings after this connection's own commits should stay as they are. Every other read on the connection must keep mapping the file exactly as before, including when the briefing fails.

Today current_pass asks file_version for a pair made of data_version and sqlite3_total_changes64. If the kept pass has the same pair, current_pass returns it. Otherwise it calls read_pass, which scans the memories through whatever mmap_size the connection has. When another connection has committed, SQLite has already thrown away its map at the start of this read transaction. The full pass then faults every page of the memories table into a fresh map, and that turns out to cost more than copying the pages through the page cache. On the bench, the through-map run came in at 6.5x to 6.9x the floor and the page-cache run at 3.8x to 4.4x. After this connection's own commits the map stays in place, so that path should not change.

I can tell the two cases apart with the version pair. data_version moves only for commits from other connections. So "others committed" means there is a kept pass and its first element differs from the current one. With no kept pass at all I have no evidence either way, so I leave that case on the plain read. For the other-connection case I add a wrapper. It reads the current PRAGMA mmap_size, and if the value is zero or less it just calls read_pass. Otherwise it sets the size to 0, runs the pass, and puts the old value back whatever the outcome. The pass's own error takes priority over a failure to restore, and a restore failure is reported only when the pass itself succeeded. I'd rather toggle the pragma around this one pass than lower the connection's limit for good, because other queries on the connection still benefit from the map.

Tests should pin a few things down. The map limit must come back after a pass that succeeds and after one that fails; a memory whose updated_at is no longer text makes a good failing pass. The briefing built this way must match a plain briefing. I also want a test case where the other connection changes only events and sessions, and the kept pass still agrees with the statements. The bench needs a --data option so these timings can be repeated on a larger prepared database.